The built-in themes test fills the shared ThemeLibrary singleton and never empties it. Whatever it loads, and the file extension it sets, carry over into later tests in the same run. The library should be left clean when the test ends, even when an assertion fails partway.

BuiltInThemes.ListedWithTheirSkinsAndPictures takes ThemeLibrary::instance(), sets the file extension from VendorVariants, and scans the resources theme folder. It then checks that the model holds 2 rows. The singleton outlives the test, so the scanned themes are still in the model when the next test in the process runs. A later test that counts rows or scans again would then see leftovers and could fail depending on test order. I can't just call library->reset() at the end of the test, because ASSERT_TRUE and ASSERT_EQ return early on failure, and that is exactly when cleanup matters most.

A qScopeGuard created right after taking the instance calls reset() on every exit path, so I need the QScopeGuard include. I still need to check that reset() also clears the extension and not just the model. The two-editor test has the same problem with the application data folder and gets the same guard. To confirm the fix, a test that runs afterwards and expects an empty library should pass in either order.